Undo history, the editor session and the shared memory file each take their own kind of time source as a function object, while the device code already has a clock abstraction. The program should use one clock everywhere, so a single fake clock can drive time in tests of typing runs, lock waits and USB transfers alike.

Right now UndoHistory stores a std::function that returns a steady_clock time point, with std::chrono::steady_clock::now as its default. pushTyping calls it to decide whether a keystroke joins the open typing run, which needs less than typingPause since the last one. EditorSession passes the same kind of function through. SharedMemoryFile has its own Wait function for the retry sleep in hold(). The device code already has a Clock interface with wait and a TimePoint type, so there are three ways of expressing time. I am moving Clock into base so the editor and simulator can depend on it as well.

UndoHistory holds a Clock& rather than owning one. Its default is a program-wide SystemClock::shared(), so the clock outlives the history, and the header comment has to say that. I call clock_.now() and store lastTyping_ as Clock::TimePoint. SharedMemoryFile gets a shared_ptr<Clock> through setClock. A null pointer still means a busy lock is refused at once. Every include of device/Clock.h moves to base/Clock.h. The lock test becomes a small Clock subclass that closes the first port on its third wait. For undo, a test should check that the same key joins a run with a fake clock and splits once typingPause has passed.